Some lines in the panel window code and the neighbouring files run past the project's line-length limit, and the long focus-owner line in installMonitors also calls QGuiApplication::focusWindow() twice. These lines should be wrapped or split so the code stays readable and passes the formatting check. Behaviour must not change.

In DSPanelWindow::installMonitors, focusOwner_ is set in one long conditional expression. It calls QGuiApplication::focusWindow() once for the null check and again as the argument to DSEventMonitor::widgetWindowOf. Splitting only the line would give an awkward wrap in the middle of a ternary. Putting the focus window into a local QWindow pointer first makes the line short, and the function is asked once. It is a cleaner read than relying on two calls giving the same answer. The result is unchanged: null when there is no focus window, otherwise the widget window that owns it. The focusWindowChanged connection and the rest of the focus tracking stay as they are.

The same line-length cleanup covers the isShown helper's std::any_of call and a long EXPECT_GT in the popover arrow test. Those are wrapped only, with nothing else changed. No new test is needed. Existing focus and panel tests should still pass, and the formatter should report no differences.